Alignment A's cant is taken over when its gauge is "1,435". It should be refused the way an unreadable or non-metre gauge already is. Otherwise a gauge that LandXML does not read as a number can pass through and end up as the pivot's gauge.

Today PivotLine handles a gauge that ReadXmlNumber rejects by copying it into the "pivot <word> [gauge]" line as trimmed text. It relies on ReadCant to fail on that line, so that CantLines maps the "!Cant line not read:" problem to the pivot message. With "1,435" that reliance probably breaks. CALC's own reading of the line likely accepts the comma form in some way, so no problem comes back and the alignment is taken over with a gauge LandXML never gave. I want the decision made where the XML is read. PivotLine will return false when a gauge is present but is not a number, and CantLines will return the pivot message at once. I will keep that message in one constant, because both paths use it.

The pivot line itself only matters when stations exist. So I will build it after the station loop and prepend it, and return "" early when there are no stations. That replaces the old clear-after-the-fact step. A missing rotationPoint, or one that is not a known name, still adds no pivot line. The test should show that "1,435" gives the same refusal text as the existing "1435" case.